The server keeps every uploaded game forever, and nothing tells the store to stay under a size or to keep some disk space free. Operators need three settings in the settings section: KeepDays, StoreLimitMB and MinFreeMB. They should load like the other integer settings and default to no expiry, no size limit and a 256 MB free-space floor, so disks don't fill up unnoticed.

FromIni reads each integer setting with ini.ReadInteger and falls back to the value already in out. I mean to read the three retention keys the same way, in one small loop over key and member pointer, so they behave exactly like their neighbours. They also get entries in the Fields table as Live settings. The defaults come from TSettings itself: 0, 0 and 256. Zero or a negative value is kept as written, because it means "never", "no limit" or "no floor". Clamping it would change that meaning.

The unit test needs to pin down the conversion rules the reader already follows. Plain decimal, 0x400 and $10 should convert. Text like "a week", an empty value and an out-of-range number such as 99999999999 should leave the defaults. Key names that differ in case, like keepdays or MINFREEMB, should also fall back to the defaults. That shows the lookup is case-sensitive, which is worth recording. The packaging example file should probably hold the same defaults, and a separate test checks that.